A seek inside the heard file needs an end-to-end check in real time. Today nothing verifies that, after a seek, the output actually plays the file's own sound starting at the frame asked for. Nothing checks that, with fades on, the jump happens without a click. The wanted outcome is a test covering both hard cuts and short fades. It should compare the recorded output sample by sample against the file as the program decodes it. This matters because a seek that lands a few frames off, or that clicks, is audible, and frequency checks alone cannot tell.

The real-time tests already send the player's output through the sink named by BRINDLECUE_AUDIO_SINK into a raw file. `OutputRecording` then finds where each tone sounds, and `frequencyAfterTheFirstTone` counts zero crossings. That is fine for "which file is heard". It says nothing about sample position, though. A seek that lands at 2.0 s plus a dozen frames would pass any frequency test. So I need a reference for what each frame of the file sounds like, and a way to line the recording up against it.

For the reference, I'll decode the sweep MP3 with gst-launch-1.0. The chain will match the output: decodebin, then stereo F32 at 44.1 kHz, then S16. Decoding it myself in the test would risk a different MP3 start padding or resampling than the program gets. With the same GStreamer elements, the samples should agree to within a small tolerance, and I allow 128. The left channel is enough. If gst-launch is missing, the helper warns and returns an empty vector, which fails the size check. The warning points at scripts/install-deps installing gstreamer1.0-tools. I still need to look at whether that script really installs it.

The recording's offset from the file is unknown, because of start latency and sink buffering. So I anchor on something the recording shows: the follower's 660 Hz tone. Half a second before it, the output must still be the end of the sweep. Around the lag that puts that probe half a second before the file's end, I search ±Rate/10 for the lag with the least squared difference over 2048 frames. From the probe I walk backward while samples still match. The first matching frame plus the lag is where the file was heard from. For hard cuts this must be the wanted frame within ±1. With fades, the fade-in frames are attenuated and won't match, so up to fadeFrames later is allowed.

For clicks, I take the sweep's largest natural sample-to-sample step. That is amplitude times 2π times its highest frequency over the rate, with an amplitude of 12000, which is probably what the sweep helper writes. Any step in the output beyond 1.25 times that, up to a fifth of a second into the follower, means a discontinuity the fade failed to hide. I only check this with fades, since a hard cut may legitimately jump.

The setup has a few traps. The intro is 1.0 s long and the seek goes to 2.0 s, so I clear the intro length first. Otherwise the file would end at its intro's end instead of playing to its end. `Position()` should report at least To − 0.001 right after `setPosition`, as the output will play it. The heard intro must not report Ended before the follower starts, and the follower must end normally. The sink variable has to be restored right after `newPlayer()` so other tests aren't affected. I also wait for the recording to hold more than 2.6 s of frames before reading it, because the file sink may still be flushing after the player is reset.

The test therefore pins down the landing frame to within a frame for hard cuts and to within the fade for 5 ms fades, the absence of clicks with fades, and the immediate position report. It relies on the splicer's seek behaving as its unit test describes. That behaviour is to fade out where it stands, then come in at the asked frame.